The simulated media engine used in tests cannot act like a network share that stops answering. Every open, probe or look at a file returns at once. The player now has to survive files that hang, so there is no way to test that it keeps responding, gives up on a slow open and recovers once the file answers.

Tests need a few things from the simulated engine. They need to make a chosen file hang, and to count how many calls are stuck on it. They need to let it answer and know that the held calls have returned. Finally, they must be able to destroy the engine while calls are still held without crashing.

Right now `SimulatedEngine::Open` records "open PATH", looks the path up in the table under the lock, and either throws a `Failure` or returns a `SimulatedStream` that holds `FShared`. `ProbeLengthMs` works the same way. There is no stat of its own, so a file that exists only in the table has no size, inode or mode. The player's file-change check, which used stat directly, could only work on real files. Nothing ever blocks.

I want one mechanism that can hold any call on a file. The `Shared` struct gets a set of stalled paths, a condition variable, a total held count and a held count per path. `WaitForAnswer(path)` returns at once if the path is not stalled. Otherwise it bumps the counts, notifies so that anyone waiting for held calls wakes, and waits until the path leaves the set. `StallFile` inserts the path. `AnswerFile` erases it, notifies, and then waits until `heldOn[path]` is zero, so the test knows the held calls have actually returned. `AwaitHeldCalls` waits up to 10 seconds for `held` to equal a count, which lets a test sync with a background thread without sleeping. `MayBlock` reports whether a path is stalled. Open, probe, the new `Stat` and the stream's `Reload` all pass through `WaitForAnswer`. In `Open` and probe the call is recorded after the wait, so the call log only shows calls that went through.

The harder case is lifetime. A file thread that is left hanging can outlive the test's engine. So each entry point copies `FShared` into a local `shared_ptr` before waiting. The body of `Open` moves into a free function, `OpenIn`, that touches only the shared state, because `this` may be gone by the time the wait ends. The destructor clears the stalled set and notifies, so held threads wake up and finish against the `Shared` they still own. A simpler sleep or timeout-based fake would make tests slow and flaky, and a promise per call would not cover several calls held on the same path. One mutex with one condition variable keeps counting and releasing consistent.

`Stat` (probably an override the engine interface now declares) tries the real `::stat` first. If that fails, it falls back to the table. A table file that was not on disk when it was added gets a fixed regular-file stat: size taken from `lengthMs`, inode from a hash of the path, mode a regular file with 0644, everything else zero. That gives the player a stable mark that never changes. For this I record `onDisk` in each entry when it is added. A file that was on disk then but is missing now must report false, so that tests can remove a real file and see it as gone. Files known only through the default length are looked at only on disk. An empty path never reaches `::stat`.

The stream gains `Reload`, which holds while its file is stalled. That covers a player taking a released stream up again. The header comment and declarations also need to describe the new calls.

Tests should pin down several things. A stalled open holds and shows up in `HeldCalls`, and after `AnswerFile` it returns what the table says. Several held calls on one path are all released. A probe on a stalled file leaves no "probe" line until it answers. Destroying the engine with a call still held finishes cleanly. `Stat` gives the same result twice for a table-only file, and reports false for an on-disk table file that has been deleted.